While an engine run is in progress, the status bar's run pane (the progress bar and Cancel button) is taller than the panes beside it. The status bar grows and shrinks the workspace for the whole run, so a window fitted to the workspace sticks out and brings up scroll bars until the run finishes. The run pane should fit the status bar's normal height, and the workspace should keep its size during a run.

Today the run pane holds a QProgressBar whose height is capped at the font height plus 4, and a QPushButton labelled Cancel with no height limit. A push button's style-driven size hint is probably taller than the QLabel panes already in the status bar, so the status bar grows when the pane appears and the MDI area loses height. I'll take the height from a QLabel pane already in the status bar, using its sizeHint().height(), and fall back to font height plus 4 if there is none. The progress bar gets a fixed size at that height. I'll also swap the push button for an auto-raised QToolButton fixed to the same height. Capping a QPushButton could clip its frame, while a tool button stays flat in a status bar. The object name "cancelRun", the tooltip and the NoFocus policy all stay.

The test looks the button up by class, so it has to search for QAbstractButton instead of QPushButton, both in the timer callback and in the check that the button is gone after the run. The test should also pin the symptom itself. It records MdiArea()->height() before the run and expects that height to be unchanged while the run pane is showing, 100 ms in. This holds for both the cancelled and the completed cases.